The connection does not keep what it was last asked to open. Once a connection is up, other parts of the program, such as the meter search, cannot find out which host and port, or which serial port and line settings, are in use. They need that to describe the link or to reopen it.

Today the Connection class exposes whether a connection is open, its mode and the last socket error. The ConnectionRequest given to OpenConnection is used to choose between serial and socket and then dropped. That loses the host and port as typed, the serial port index or device, and the line settings. The search window includes the connection request header, so it probably wants these details. I keep a copy of the request in a member and return it through a const reference accessor next to Mode(). Storing the whole request is simpler than adding a separate getter for each field, and it stays correct if fields are added to ConnectionRequest later.

I assign it in OpenConnection after the operation guard and after m_LastSocketError is cleared, but before the serial or socket branch runs. That way a failed open still records what was attempted, which matches the comment "what the last OpenConnection was asked to open". Before any open, the accessor returns a default-constructed request. A test should open over UDP to a local port and check that host and port come back unchanged. It should do the same for a serial request with its line settings, and confirm the value is kept when the open fails.